Two-pass conversions go wrong in two ways. When an output names no video encoder, the first pass encodes with a different encoder than the second, so the statistics it writes do not fit the second pass and the size or quality target misses. And when a two-pass task runs in a worker process that dies, its folder of first-pass statistics is left behind on disk. Both passes should encode with the same encoder the real output container would pick, and the statistics folder should always be cleaned up, even when the worker crashes.

Today `PassOutputs` turns each two-pass record into a pass-1 record that writes into the "null" muxer. It already works out the real container's sync method: `SyncMethodOf` guesses the format from `FileFormat` and the file name, so the pictures are timed as the real container would time them. But it does nothing about the encoder. A record with an empty `VideoCodec` leaves the choice to the engine, which probably falls back to the output format's default video codec. In pass 1 that format is "null", so its default encoder, not the real container's, writes the statistics. Pass 2 then reads statistics from a different encoder.

The fix is to look up the container once in pass 1 and use that single `AVOutputFormat` for two things: the sync method, and the encoder name through `avcodec_find_encoder(container->video_codec)`. I would rather pass the container into `SyncMethodOf` than guess the format twice, so the two decisions cannot disagree. The encoder is filled in only when `Target == 0`. A disc target supplies its own encoder settings, and the comment already promises those stay. A record that names a codec keeps it. If no container is found, or no encoder is built for its default codec, the name stays empty and behaviour is as before, which is an imperfect but unchanged fallback. Rewriting pass 2 is unnecessary, because its own container chooses the same default.

For the worker case, the worker currently makes its own `PassFolder` in `RunTwoPasses`. If the worker dies, that folder's destructor never runs. The parent run outlives the worker, so it should own the folder. Rather than adding a field to the job, I carry the path in the two-pass records' `PassLogFile`, which `PassOutputs` overwrites per pass anyway with `folder + "/statistics-" + index`. One helper writes it into every two-pass record, and another reads the first non-empty value back. `RunTwoPasses` makes a folder only when none was given. `RunInWorker` creates one when `WantsTwoPasses` holds and resets it after the worker ends, before reporting. One thing still needs a look: whether a user could set `PassLogFile` on a two-pass record in-process, since that value would now be read as a given folder.

Tests should pin down several things. Pass 1 for a record with an empty codec and a known container gets that container's default encoder name, compared against what libavformat reports rather than a fixed string. A named codec survives. A disc target's codec is untouched. The sync method is still derived from the real container. Writing the folder and reading it back round-trips, non-two-pass records are left alone, and an unset folder reads back as empty.